The sprite window's public face still reads like a form designer's output. Controls carry names like hscIndex, txtX, picMain and Toolbar1. Handlers are exposed as hscIndex_Change, cmdJump_Click and Form_KeyDown. Toolbar buttons are reached through string keys, and there is an empty PerformUndo. The same class also holds the zoomed drawing, the mouse drag state and the QProcess-driven SFF build. That makes the window hard to read, to test and to wire up. I want the window to expose plainly named controls, toolbar actions and operations, with the drawing and the build each in their own unit. Behaviour must not change.

Today SpriteWindow does almost everything itself. The header declares a SpriteScene struct and a free renderSpriteScene function that build the picture: the sprite stretched, the onion skin ORed over it, and the axis marker ANDed then XORed. The window then keeps the pieces that feed that scene as private state: picInlay_, picOnionskin_, onionPath_, the onion axis, origin_, dragStart_ and the drag axis. It also owns a QProcess, build_, together with buildTarget_, buildRecords_, lastBuildOk_ and wasModified_, and it needs a destructor probably to settle that process. Every control is a public pointer named after its form role, and every handler is a public method named control_Event. Tests and the PCX browser drive the window through those names and through toolbarAction(key) string lookups.

The root problem is that the names describe a layout rather than intent, and the class mixes three concerns. I will move the drawing, zoom, origin and mouse dragging into a canvas widget. The window keeps a pointer to it, view, and renderView and origin become one-line forwards, so existing test helpers like pixel() and at() keep working. The build goes behind a builder object, builder_, and waitForBuild stays as the public way to wait on it. That lets the process bookkeeping fields and probably the hand-written destructor go. I prefer this to simply renaming the handlers in place. Renaming alone would leave the drag and build state tangled with the record boxes, and SpriteScene would stay public only because the window had nowhere else to put it.

For the toolbar I will give each button its own QAction member: save, sort, add, delete, clone, change, browse, zoom in and out, edit externally, both exports, and undo. Each one except undo connects to a public slot named for what it does. This replaces Toolbar1_ButtonClick's string dispatch, and a test can trigger an action directly. showRecord becomes a public slot, because navigation by the index bar and by jumping both go through it. The check boxes get applyOnionSkinChoice, applyTransparencyChoice and applyBackgroundChoice.

The record boxes need care. Axis edits clamp to kAxisLimit, so 40000 becomes 30000. A change only in how a number is written must not mark the workspace modified. I will route stores through storeNumber and take the field as a pointer to a SpriteRecord string member, so one storeAxis serves both axes. The jump boxes serve both Jump and the onion skin, so one jumpNumbers helper should resolve them for both. Files chosen for Add or Change should be checked with buildAcceptsPicture up front, with a message naming the first refused file. Key handling keeps its rules: arrows move between records unless a text box has focus, and the index bar reads 0 on an empty table.

Other code has to follow. SpriteRecord moves into the sprite index header with lower-case fields such as pcxFile and axisXText. The sprite tools write the index through formatSpriteIndex. The parameters dialog gets cropBox, okButton and the like, and the PCX browser gets openFolder, addSelected and fileList. Every caller of the old names, and probably some other source files, still needs a look.

The tests should be renamed but not weakened. They should still check " 3 of 10 " after setting the index bar to 3, the image box reading "3" and the Y box " 6". They should check the arrow-key walk clamping at 1 and 10, and arrows inside the group box leaving the record alone. The axis box clamping 40000 to 30000 and storing it in axisXText must still mark the workspace modified, and merely looking must not.